Encoding a large picture to JPEG costs more memory traffic than it should. The caller that turns pixel rows into a JPEG file ends up with its bytes in a fresh buffer, copied from the block the encoder wrote into. For a 1024 × 1024 picture that is a needless extra large allocation and copy. The encoder should write the file into a single block taken once from the large-block allocator, and that block should become the encoded file as it is. The output must still be complete for the hardest input, such as noise at quality 100.

Today the route that encodes JPEG rows gets a blob and a length from `Imgrt::RowsToBlob`. It copies the bytes into the output with `out.Create(length, blob)` and then calls `Imgrt::FreeMemory(blob)`. So every encode pays for a second block the size of the file plus a copy. The encoder's own buffering probably adds more: if it grows its output as it goes, a big picture passes through several blocks before the caller even sees it.

I want one block, sized up front, that is written once and handed over. Three bytes a pixel is a safe upper bound. Noise at quality 100 codes to about two bytes a pixel, which is roughly the most a picture reaches, so a block of that size never needs to grow. At 1024 × 1024 that block is big enough to be a large block, on a huge-page boundary where the system has huge pages. The caller can then adopt the block with `CBuffer::Adopt` instead of copying it. The encoder's block is released with std::free, the same as `FreeMemory`, so ownership can move without a mismatch. The one catch is that the blob must be freed only when the handover fails, for example when the length is over 0xFFFFFFFF. I prefer this to shrinking the block afterwards: a shrinking reallocation could move the bytes and lose the huge-page placement.

The edge case I care about most is the worst-case input. If the bound were ever too small, the file would come out cut short. I also have to check that the file size stays well below the block size for ordinary images, so the over-allocation is only address space.

The tests should pin down two things. First, a 128 × 128 noise picture at quality 100 must encode to more than half the pixel bytes. It must start with FF D8, end with FF D9, and decode back to 128 × 128. That proves nothing is truncated. Second, a smooth 1024 × 1024 four-byte picture at quality 90 must take exactly one block from `KT::ThreadBlockAllocationCount`'s view, and its length must stay below the pixel byte count. Alongside these, the image-route test should check that `EncodeImageFile` for JPEG takes one block, and, on Linux with `MADV_HUGEPAGE`, that the data lands on a 2 MB boundary.